When a band is designed as anything other than a cut type, its section count is copied from an empty, default-built cut cascade rather than set to a deliberate value. Non-cut bands should always carry a fixed one-section count, so code reading it sees a predictable value.

Right now `designBand` decides `cut` up front. For a non-cut type it builds a default `CutCascade {}` and copies that object's `sectionCount` into `b.sectionCount`. The value a Bell or shelf ends up with is whatever the struct's default happens to be, probably zero. That value is not stated anywhere in `designBand`. Anything that sizes a loop or a fast path on `sectionCount` without first checking the type then depends on that default. Switching a band from a cut back to another type also silently changes the count.

I would rather not change `CutCascade`'s default, since other callers may rely on it. Instead I will set `b.sectionCount = 1` explicitly with a comment saying the one-section cascade is never run for those types. `designCutCascade` will be called only inside the `isCutType` branch, which then overwrites the count and sets the `b.cut[c][j]` targets for both channels. The main, second, detector and audition targets will keep their own channel loop, split out from the cut loop. Stale `cut` targets left over from an earlier cut design are not cleared, so I still need to confirm that non-cut paths never read them. A test should pin three things: after designing a non-cut type, `sectionCount` is 1; after designing a cut type, it equals `designCutCascade`'s count; and switching cut, then Bell, then cut restores both values.